On a high-density screen (device pixel ratio above 1), charts come out blurry. The whole picture is rendered at logical resolution into an off-screen image and then scaled up. Cached text-label pictures are affected the same way. The image canvas and the off-screen bitmap should render at the surface's physical resolution, while every caller keeps working in logical coordinates. One-pixel lines, dashes, ellipses and outlines should keep their look, just sharper. Width and Height should stay logical. When the screen's ratio changes, the chart should repaint at the new ratio instead of reusing a stale picture.

Today TImageCanvas assumes one logical pixel is one image pixel. Attach reads the image's width and height into fW and fH, and Width and Height return them directly. The fast paths (ThinLine, PutPenPixel, FillSpan, PixelEllipse, FillPolygonInside) write straight into fBits using the coordinates they are given. TBitmap reports its image's width and height as its own size. The chart's paintEvent redraws only when the width or height differs, then copies event->rect() out of the frame image. On a 2x screen Qt therefore upscales a 1x picture, which is the blur.

The image should carry its device pixel ratio, and the canvas should translate logical coordinates to device ones internally. I want a small mapping object, TDevicePixels, that gives the ratio, Position for a logical coordinate, LogicalExtent, PenWidth and Area for a logical rect. It is shared by the canvas, the chart and anything else that has to land on the same pixels. Attach builds one from the image's devicePixelRatio, and Width and Height become the logical extents. For the QPainter path I can lean on the image's own ratio: Qt's painter already scales text and wide pens. That leaves only the hand-rolled pixel code to map.

I could just scale every endpoint and run the existing Bresenham, but that gives a one-device-pixel hairline. It would also leave the pixel set depending on how rounding falls at each end. Instead, DeviceRun walks along the major axis over exactly the device pixels of the logical pixels the line passes. Going backwards, a logical pixel's last device pixel comes first, so the start is Position(a+1)-1. Across the line the pen is PenWidth wide. Rounding of the minor delta can exceed the major step count, so I clamp it to ±steps. On an identity mapping, ThinLine builds the run directly with span 1, so 1x output stays pixel-identical. PaintThinRun becomes the shared painter with a span.

Dashes need the same care: PatternOn takes a scale so the runs stretch with the pen. PixelEllipse gains a pen width parameter. Polygon fills go through DevicePoints, and rectangle outlines through a DeviceOutline helper. TBitmap stores its logical width and height and a mapping, takes a ratio in its constructor, and gets SetPixelRatio, which keeps the logical size. The base TCanvas needs a virtual PixelRatio so that TextRect and the text-label cache can create bitmaps at the caller's ratio. The label cache must also invalidate when the stored image's ratio differs from the canvas's.

In the chart, paintEvent reads the painter's ratio. It sets that ratio on both the frame and data images and repaints when the ratio differs, not only when the size does. CopyImageInto maps its logical offset through the destination's ratio, which assumes both images share it. When the ratio is not 1, a source rect in event coordinates would be wrong, so I draw the whole image at the origin and let the painter's clip trim it. The zoom-window overlay can no longer XOR one image pixel per logical pixel. Each logical pixel inverts its whole device Area exactly once, or overlapping writes would cancel out. After this I need to check whether other callers read TBitmap::Image().width() as a logical size.

Tests should cover several things. At ratio 1, lines, dashes, ellipses and fills give exactly the pixels they give today. At ratio 2, a one-pixel line covers exactly the device pixels of its logical pixels with a two-pixel span, in both directions and for steep lines. The end pixel stays excluded. Dash runs double. Width and Height stay logical, and SetPixelRatio keeps the logical size. A fractional ratio like 1.5 must not leave gaps or overlaps between adjacent logical pixels. The zoom outline must invert each device pixel exactly once.